Culling candidate polygons for each hemicube row currently has no spatial hierarchy over the scene's polygons, so each row's occlusion tests look at polygons one by one. Large scenes need a way to reject whole groups of polygons at once. The hierarchy should be built once per scene and shared by every row.

The scene struct holds per-polygon data: the patch grid, the hemicube layout, the per-polygon CastPolygon records, the scene extent, the runs tables and the cells-per-candidate rule that picks between the fast paths. Nothing in it groups polygons spatially. The culling code is gaining a heap-ordered traversal, a Probe holding each row's fixed figures, a wholly-behind test for a box, and per-face cell ranges for a box's eight corners. That traversal needs a hierarchy of the polygons' widened boxes. The hierarchy depends only on the scene, not on the row, so it belongs in FormFactorScene next to cast and is built once, not per row.

I add a PolygonBvh member and include the header that declares it. Whatever builds and frees the scene probably needs to build and release the hierarchy too. That, and whether the boxes are widened consistently with the slack used by the culling, still needs a look. A test should check that culling through the hierarchy keeps the same candidate polygons and gives the same form factors as testing each polygon on its own.